Several of the outside-reader test files each carry their own small copies of the same helpers. One runs a Python script, expects it to succeed and returns its output. Another reads a whole file into a string. Others join lines for failure messages or check whether any line contains a substring. The copies differ only in name (RunScript, Python, Slurp, Lines, Names), so the tests are harder to read and the same fix would have to be made in several places. The tests should use one shared set of helpers from the common test support, and their behaviour should stay the same.

In this file, `Xlrd` calls `qmtest::RunPython` with `kXlrdDump`. It expects `r.ok()` and prints `r.describe()` if that fails. It then splits `r.output` into lines and keeps the non-empty ones in a set. A file-local `Slurp` opens a path in binary mode and streams the whole file into a string. The two LibreOffice round-trip tests use it to compare the CSV files that `ConvertWithLibreOffice` produces. The other test files repeat the same "run Python, expect ok, return output" wrapper under the names `RunScript` and `Python`. They also define their own `Lines` joiner, which appends "\n" after each entry, and a `Names` any-of-substring check.

The fix is to depend on shared helpers in `qmtest`: `PythonOutput` for the expected-success Python run, `Joined` for the newline-terminated join, and `AnyLineHolds` for the substring search. For reading a file I want the same whole-file read, and I call it through `qmtest::TempDir::read`, which is probably a static member. It has to return the full bytes the way `Slurp` did, because one test compares the raw string exactly and the other splits it with `qmtest::Lines`. I keep the call sites reading `Converted(...)` paths, which are not the temp dir's own members, so `read` must take any path.

Two details need care. First, `PythonOutput` must keep the non-fatal `EXPECT_TRUE(r.ok()) << r.describe()` and still return the output. The callers compare that output afterwards, and some of them, like the `kMake` runs, ignore the return value completely. Second, `Joined` must keep the trailing "\n" after every line. The note-runs test compares the load losses against a literal string that ends in "\n". Once the helpers move, `<fstream>` and `<sstream>` may no longer be needed here. The `<algorithm>` include in the headers/footers file may be unused as well, and both deserve a check.

No new behaviour is tested. What matters is that every affected test still passes with its old expectations, and that a failing Python script still reports its description instead of passing silently. If `PythonOutput` swallowed that failure, every comparison against its empty output would fail or pass in misleading ways. So I make sure the shared version keeps the same assertion as the copies it replaces.